The table and splash tests build every game window by hand. Each one repeats the same half-dozen pieces: pictures, a sound recorder behind a switch, settings, the hand player and the record keeper. Any change to how a window is put together means editing every copy.

The tests also hard-code the version text ".orvat Poker 1.2", so they break whenever the build's version moves. They also rely on fixed sleeps of 20 or 50 milliseconds to let queued work finish, which is slow and can fail on a busy machine.

These tests should build the table one shared way, read the version from the build, and wait on what actually happens instead of the clock.

Today the tests for the design draw, the splash sequence and the damaged-record notice each declare their own Standart pictures, RecordingSounds, SoundSwitch, PlayerSettings, HandPlay and RecordKeeper. They then pass a brace-built service bundle into Form1 or StartingForm. The table fixture, the whole-program harness and the benchmarks have the same block. Some of these copies call play.setRecord(&records) before building the form and some do not, which is easy to miss. I want one small rig in its own header that owns these pieces, wires them once, and hands out a table. Callers that only need a form then take it from rig.table(). The splash tests take rig.services, rig.play and rig.records, because StartingForm builds the table itself.

I keep the existing member names in the fixtures as references into the rig (pictures, heard, sounds, play, records). That way the many tests that already use those names keep compiling unchanged. The rig takes the random source, clock and deck from the caller, because tests steer those. It can also take a record path, and in the fixture a settings path, so the damaged-record test and the fixture keep their files on disk. The rig.table() call returns a unique_ptr, which the fixture already stores. Stack-built forms in these tests become pointers, so uses like form.backDesign() become form->backDesign().

The version strings should come from the build's version constants (version::Major, version::Minor, version::ProductName) rather than literals. The window title test still spells out ".orvat Poker " and fills in only the numbers. The splash label test builds the whole string from ProductName. The About test elsewhere does the same with LegalCopyright. A version bump then no longer breaks the suite, and the tests still pin the format: the name, a space, then major dot minor.

The fixed sleeps are the other problem. Most of them wait for queued events that are already pending when the sleep starts. In the splash test with tickBeforeShow, once the timer is inactive the tick has run, and a single QCoreApplication::processEvents() drains whatever it posted. That is enough to check that no table appears before the splash is drawn. After the splash is destroyed, its timer goes with it, so no second tick can fire and the trailing 20 ms wait has no purpose. In the damaged-record test the notice is queued when the table draws, so processing events once shows whether a second box would appear. The same goes for the statistics window shown in its own scope.

One edge case is the pay table test elsewhere, which slept 500 ms hoping a cancelled analysis had finished. Draining events is not enough there, because the work runs off the main thread. That test waits on a signal the page emits when its analyses end, with a generous timeout, instead.

The tests should still check the same things after this. Every back design can be drawn and the spread is even. The splash paints, then the table is shown, and it happens once. The damaged record is reported exactly once and mentions both the path and the backup name. The window title and splash label show the build's version. I will run the suite a few times, to confirm the timing-free versions pass reliably.